When Find locates a match, it reports the channel and bank in the dialog, but the table underneath does not move. The user has to read the numbers and scroll there by hand. After closing the dialog, the cursor is still wherever it was before the search. Each hit, including each Find Next, should bring the table to the matching channel, switching banks when needed. The cursor should then stay on the last hit once the dialog closes.

Today the find dialog only fills its resultChannel and resultBank labels. The test for FindNextAndStoredChoices pins the old behaviour: after the search the grid's anchorRow is still 1, with the comment that the grid does not move. FindDialog is built in the actFind handler with just the session and the window. It has no route to the services that own the current bank and the selection, so it cannot move the table. I would rather not have the dialog reach into the main window itself. Instead I give it a callback, showHit, taking a bank and a row, which the wiring code fills in. The callback switches the bank only when it differs from services.currentBank(), which avoids a needless redraw. It then sets the selection's anchor and end to that row in column 1.

In the test, the first hit on "FIRE" is channel 100 in bank 1. It should leave currentBank at 0 and anchorRow at 100. This implies the displayed bank is one higher than the stored index, which probably needs a check in the dialog. The next hit is 101/2, giving bank 1 and row 1. That probably means bank 2's channels are numbered from 101. Finding nothing shows empty labels and must not move the cursor. After the start-over and close, the cursor should sit on bank 0, row 100. The lambda now captures this so it can inspect env and win.